The per-server record in the FcSrv pool is called CServer. That name is generic and easy to confuse with other C-prefixed types, and it says nothing about which subsystem owns the record. Tests and other callers also spell it out as FcSrv::CServer. I want the record to carry a name that ties it to the FcSrv pool, and I want that name used everywhere the pool, the protocol and the tests refer to a server. The goal is easier reading. Behaviour, layout and the protocol must not change.

The header defines the struct that holds a server's hash link, list links, socket, sequence bytes, windows, latency and flags. It is used throughout the pool interface: the active pointer in CPool, the Hash of servers, AddServer, Unselect, CloseServer and HelloReply. The protocol entry points use it too: ProtoReceive, ProtoConnected, ProtoAnnounceWindow and ProtoSendKeepAlive. Its name, CServer, sits beside CPool and CTransfer, but unlike those it is exposed to tests by name, so it is worth giving it a namespace-specific name. Nothing else about it needs to change.

I am renaming the type to FcServer and updating every reference. That means the header declarations, the pool source (the HASH_OFFSET and LIST_OFFSET initialisers, FindServer and its lambda, the list walks in StartAttempts and Select, the groupBest array) and the protocol source (the static helpers such as PutHeader, Send, StartProbe, PutAck, JudgeRoundTrip, Acknowledge, FileHeader, FileData and Handle). It also means the tests that use ListFirstAs and AddServer with the qualified name. I could leave a type alias for the old name, but it would keep the ambiguity alive, and every user is in this project, so a clean rename is simpler. CPool and CTransfer stay as they are for now; they are internal and not the point of this change.

Because this is a pure rename, the compiler is the main check. Any missed spelling of CServer fails to build. The existing tests, such as the refused-port, five-attempt, replaced-by-fifty and tie-breaking cases, should pass unchanged apart from the new name. No new test is needed.